The logging grid descendant that the grid class tests rely on lives only in one test file. It supplies the abstract operations and records what the grid asks for: repaints, cell loads, paints, autoscroll and spin steps. New tests for row and column selection, the current cell and in-cell control changes need the same double, but they cannot reach it without copying it. I want one shared definition that every grid test can include, with identical behaviour and log format. The existing tests should keep passing unchanged, and the copies should not drift apart.

Today this test file defines TLogGrid in its anonymous namespace, right above the GridClass fixture. It overrides Invalidate, InvalidateDisplayCell, InvalidateCol, InvalidateRow, RepaintFocusCell and ResetCellControl to push strings such as "cell c,r" or "focus" into Log, and Take() concatenates those strings, each followed by ";", and clears them. AutoScrollStep and SpinRepeatStep go into Steps. LoadCellValue and PaintCellData log "load" and "paint" entries. The print, export and row-insert hooks do nothing, and it re-exposes inCellLoaded_, KeyLocked and MouseDown. The grid is gaining separate row and column selections, a current-cell object and a control change handler, and tests for those want exactly this recorder.

I could copy the class into each new test file. Because it sits in an anonymous namespace that would build, but the copies would drift as soon as one gains an override. So I move the class unchanged into a support header under the grid tests and include it here. The member functions are defined in the class body, so they are implicitly inline and the header can be included by several test files without link clashes. The header has to bring in what the class needs itself, probably the grid header, plus the standard string and vector headers. This file keeps its own includes.

One thing still needs a look. The using-declaration for inCellLoaded_ only works while that member stays in TgrBaseGrid. If the loaded value moves into the current-cell object, the declaration has to follow it. The existing GridClass tests pin this down: they must pass with the shared class and compare the same Take() strings. That shows the log format and the overridden behaviour did not change in the move.